When a deck is imported from an Excel worksheet in the 3-D editor, the saved deck's z-segment ".layer" files are built up front. The deck save then keeps, per z-segment, what the merges remember for the next save. That memory is as large as the device and costs the merges their time. The import should leave the document as opening the deck would, without that state, and should still fill unset mesh counts first.

Today the importer's PrepareDeckText builds the loaded z-segment's layer text itself. It calls BuildZsegmentLayerText with rememberMerges false and stages it in m_Files, so the later deck save finds the text already built. That is the only place the flag reaches. SaveImportedDeck calls SaveSolDocument(solPath, files), which goes through SaveAllZsegmentFiles and StageZsegmentLayerFile. Neither of those can pass the flag, so anything they build is built with the default, which remembers the merges. I want to drop the early build and its staging of the text, and have the importer only fill the unset mesh counts, through AutoMeshZsegment, before the save raises the counts below their floor. The deck save then merges each z-segment's statements once, which means it must be able to skip remembering.

The way to do that is to thread a rememberMerges parameter down the save path. SaveSolDocument with a transaction gets it with a default of true. StageZsegmentLayerFile gets it with a default of true and passes it to BuildZsegmentLayerText. SaveAllZsegmentFiles gets it with no default, because its callers should choose. The plain SaveSolDocument(path) still calls the transaction overload with the default, so ordinary saves keep remembering. SaveImportedDeck passes false. Any other callers of SaveAllZsegmentFiles still need a look, since they must now pass the flag. A test should check that after an import the document holds no remembered merge state. It should also check that a normal save still keeps that state, and that the mesh counts come out as before.